Today, when no Outlook store is configured, InitOutlook fails without logging anything, so the user cannot tell a missing Outlook installation from a silent fault. The failure should log an error saying why: the store variable HARVELO_OUTLOOK_STORE is not set, with a pointer to the documentation.

Right now, when HARVELO_OUTLOOK_STORE is unset, InitOutlook returns false and logs nothing. The test OutlookInit.WithoutAStoreOutlookIsNotThere pins that down with an empty log since the mark, on the grounds that it looks like a machine without Outlook. The declaration is changing so that every reason the source is not ready is logged as "err", and a missing store variable is one of those reasons. I keep the rest of the test as it is: InitOutlook still returns false, and Label1 still reads "Outlook".

The assertion should check the exact error list through job.Errors(). An "empty or not" check is not enough, because the wording matters to users. It should name the variable and point to docs/groupware-stores.md. Comparing the whole vector also shows that this is the only error logged. InitOutlook has to emit that exact text. I use unsetenv on kOutlookStoreVariable so the test does not depend on the environment it runs in.